Several test suites each build the same fixture by hand: bob, anna and carl, each with password "pw-" plus their name, bob listed first, and anna holding a couple of entries. Several GUI suites also carry their own copy of "sign in through the login panel", and each copy checks success a little differently. The copies are drifting apart and any change must be made in many places. The users-page GUI tests should use one shared three-user setup and the common sign-in step. Their helper, which also opens the Users tab, needs a name that says so.

Today UsersPageTest::SetUp opens a users::Session on the current folder and loads the installation. It creates bob, anna and carl with "pw-<name>" as password and confirmation, signs in as anna and saves two entries, "Mail" and "Bank", built by the file-local entry(title) helper. The UserChanges suite elsewhere has nearly the same loop in its static setUpUsers. That one also gives bob a "Shop" entry and puts anna's own name in the first value of "Mail". Several GUI suites, including CryptPageTest, PrintingTest, BackupRestoreTest and RecordsExtrasTest, each write their own panel sign-in. Some assert inside a void helper and some return a bool.

I want one three-user builder in the test support code that both non-GUI and GUI tests call, and one sign-in on GuiTest. The builder should be a static function taking a folder, not a fixture base. UserChanges needs it in SetUpTestSuite to fill a snapshot directory, and here it runs on places.current before start(). A static make(folder) serves both, whether called qualified or inherited. It uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to start() after a failed setup.

This file's signIn does more than sign in. It finds the row by text and refuses anything before row 2, chooses it, types the password and clicks LogPushButton. It checks signedInShown(), then switches the work panel to index 3, the Users tab. Once GuiTest has its own signIn(name, password), keeping that name here would hide the base overloads inside this fixture and blur which one a test means. So I rename the local helper signInToUsersTab and have it call the base signIn before switching tabs. The base version keeps the row >= 2 guard. It also requires session().signedIn() on top of signedInShown(), which is a little stricter but should hold wherever the old check held. Every call site in the file moves to the new name. That covers the tests that expect a failure, such as the old password after a change, since the helper still returns false there.

The shared data is a superset of what this suite built: bob now owns a "Shop" entry too. I need to check the tests that touch bob. The rename test signs in as robert and only checks that anna still has 2 entries. The removal test deletes bob, so any count of removed files or records there needs a look against the extra entry. The checks on anna's counts, 2 and then 3 after she saves another "Shop", should not change, because records are per user. The value 1 of "Mail" becoming "anna" does not matter here; this file checks counts, not values.

The local entry() helper stays, because the password-change test still saves entry("Shop") for anna at runtime. Only the setup stops using it. The comment over the class should say the users come from the shared support code and still note that bob is listed first and anna has two entries.

The tests themselves do not change. They should still show the users listed as bob, anna, carl, with row 0 chosen at sign-in. The old password should no longer sign anna in, and the new one should give three entries. A renamed user should keep their records, and signing out while the removal question is open should remove nothing. If they pass unchanged on the shared setup, the shared builder matches what this suite relied on.